Today, when a card's files are "backed up" only to one physical drive reached under two different names, `status --copies 2` already refuses to count them as two copies. The "twin" check, run on a byte-for-byte copy of the card in a second slot, can still tell the user "포맷해도 됩니다" (safe to format) on the strength of that one drive. It must refuse instead, because formatting would leave the footage on a single drive.

The test already mirrors the card's project to `a` and then to the same drive through another path (`again`), and it confirms that status with `--copies 2` exits 1 and that the mirror reports "같은 드라이브: ". The twin path, which compares a second card slot against the backups before allowing a format, probably counts distinct destinations by path and not by physical device. That means two names for one drive could pass it. I want twin to reuse the same same-drive dedup that status uses rather than having its own counting, so the two commands can't disagree.

For the test, I copy the card with `cp -a` into `slot2` under the test directory, then run twin on it. It should exit nonzero and must never print the format-permission message. I check for the message being absent, not for exact wording of the failure. That keeps the test stable if the explanation text changes. Twin's implementation needs a look to route its copy count through the device-aware check.